The WFO `from_template` binding is moving to a declarative argument struct. It has to reject a badly shaped folds array itself, before it checks layout or copies data, and the error must be exactly the one `read_wfo_folds` raises. The shape rule itself should not be written a second time.

Right now `read_wfo_folds` checks the shape inline. It refuses zero rows, any column count other than `kWfoFoldColumns`, and a value count that does not split evenly into `rows` folds. In every case it returns `kWfoFoldsShape`. The rewritten `from_template` takes a `FromTemplateArgs` struct and reads `dim(0)` and `dim(1)` from the folds ArrayRef. It needs to refuse a bad (rows, columns) shape before `binding::check_layout` and `copy_to` run. Copying the condition into the binding would let the two checks drift apart. So I am pulling the rows/columns part out into `wfo_folds_shape_holds`, declared in the header as "(fold_count, 6) with fold_count >= 1", and having `read_wfo_folds` call it.

The check on the value count stays in `read_wfo_folds`, because the binding has no flat span at that point. What the reader accepts does not change. Tests should cover an empty array, a wrong column count, and a valid (n, 6) array. Each rejected shape should raise ValueError with the `kWfoFoldsShape` text, and a valid array should still parse.